In the main window, the accessor and members for the confirmation dialog and the level menu are named after old form numbers (form2, form4), and readers can't tell which popup is which. They should be named for what each popup is. Behaviour should stay as it is.

The main window holds its two popups in QPointer members named form2_ and form4_. It reaches them through form2(), which builds the ConfirmDialog on first use and returns it, and through loadForm4(), which builds the LevelMenu if needed. The numbers say nothing about what each popup does. A reader of Form_Load, unloadPopups or openLevelMenu has to look up the types to learn which is the dialog and which is the menu. So I'm renaming them to confirmDialog(), loadLevelMenu(), dialog_ and menu_. I'll change every use: the declarations here and the call sites in the window's source.

I'm keeping the object names "Form2"/"Form4" and methods like SET_FORM2 and SET_MENU as they are, since other code or tests may look the popups up by name. The header comments change to say the object name, so the link to those names stays clear. Nothing about the logic changes, including lazy creation, the error check in Form_Load and the hide/reject/deleteLater order in unloadPopups. The existing tests should pass unchanged. I'll also grep for any leftover form2_/form4_ uses.